A date box's double-click "today" always comes from the library's single process-wide source. A host application that keeps its own clock cannot give one box a different day without affecting every other box. Each date box should be able to take today's date from a source the host supplies.

Right now TKKuupKast::Private::fieldDoubleClicked reads Tundkast::today(), which uses whatever the global Tundkast::setTodayProvider set. The fuzz test uses that global to feed random dates, and it has to reset it to an empty function at the end so other tests are not affected. I want a per-box provider on TKKuupKast, held in Private. When it is empty, the box falls back to Tundkast::today(), so current callers keep working. I am keeping the global function because other code may rely on it, and I am updating its doc comment to say that a box's own provider takes priority over it. A provider might return an invalid QDate. In that case the double-click fills in nothing and returns false.

The test then sets the provider on h.box instead of the global, and it no longer needs the include or the reset. It still has to check that a double-click fills in the day, month and year that the box's provider returned, and that the usual year-limit validity check is still applied to that date. It would also be useful to pin down that an invalid provider date leaves the fields unchanged.